The Python bindings are defined in two different ways. Module functions go through a hand-built forwarding layer with a fixed limit on how many there can be. Class members such as `SearchSpace`'s constructor, methods and properties are inline binding-layer lambdas with their own argument lists. The two paths can drift apart in how they look from Python, such as their names and introspection, and adding anything means more ad-hoc code. I want every function and class member declared the same uniform way, with no fixed limit. `SearchSpace`'s Python behaviour, docstrings and argument handling must not change.

Today `register_search_space` builds the class with `py::class_<PySearchSpace>` and then makes a long run of `cls.def`, `def_property_readonly` and `def_property` calls. Each body is an inline lambda. The constructor lambda converts eleven handles into a `SearchSpaceInput`. Each method lambda takes a `SearchSpaceBorrow` on `self`, converts its arguments, calls the space and wraps the result. Keyword names and `None` defaults come from `py::arg`. Module functions take another route. `ModuleBuilder::def` wraps a `py::cpp_function` and hands it to `bind_to_module`. That function fills a static table of at most 32 `PyMethodDef` forwarders so the builtin's `__self__` is the module and not the binding layer's function record.

The need is consistency. Module functions already dodge the binding layer's odd `__self__` and `__qualname__`, but the class members here still carry whatever the binding layer gives them. The forwarder table also gives out at 32 entries. A single declarative table per class and per module lets one place decide how each callable is made and how it presents itself. It also removes the cap. The other converted files, the heuristic constructors and the search functions, follow the same pattern, so `SearchSpace` should not be the one class left on the old path.

So I lift each lambda into a named free function in the anonymous namespace. `make_search_space` becomes the constructor, and `reset`, `build_plan`, `goal_reached`, `subgoals_sat`, `initial_state`, `get_successor_state` and `get_successor_states` become methods. `is_temporal` and the `relevant_actions` getter/setter pair become properties. All of them go in a `constexpr Row kSearchSpaceMembers[]` built with `constructor<>`, `method<>` and `property<>`, and `b.def_members(cls, kSearchSpaceMembers)` replaces the inline definitions. Free functions, not stateless lambdas, are what non-type template parameters like `&make_search_space` need. They also read better in a table. I considered keeping `cls.def` for methods and only changing module functions, but that keeps two presentation paths, which is the problem I am fixing.

The bodies must stay the same. `get_successor_state` returns `py::none()` when there is no successor, so its return type is still spelled `py::object`. `goal_reached` and `subgoals_sat` pass `nullptr` when the goal is `None`. `reset` still only takes and drops a borrow. The `relevant_actions` setter converts the value before taking the `ExclusiveBorrow`, because conversion can run Python code, and I keep that order and its comment. `is_temporal` has only a getter, so it must stay read-only.

The risky part is argument metadata. The old code named every parameter with `py::arg` and defaulted `initial_state`, `goal`, `relevant_actions`, `deadline`, `epsilon` and the methods' `goal`/`initial_state` to `None`. The table rows carry only a function pointer, a name and a doc. So the row machinery in the table header must get keyword names and `None` defaults from somewhere. I still need to check that it does, or callers that pass `goal=` or leave out `epsilon` will break. The doc constants stay as they are, and `finish_class` still runs afterwards.

Tests should cover several points. Construct `SearchSpace` with only the six required arguments, and again with keywords. Call `goal_reached` and `subgoals_sat` with and without `goal`. Check that `get_successor_state` returns `None` for an inapplicable action. Read back `relevant_actions` after setting it, and check that assigning to `is_temporal` raises. Compare docstrings with the doc constants. Finally, check that methods and the constructor show a sensible `__qualname__` and `__self__`, in line with how module functions now present themselves.